The browser edition leans on the C library's iconv to read code page 932 as Shift_JIS. That drags in the tables for every other encoding, though the data files hold only ASCII and JIS X 0208 stamps. The build should carry just the Shift_JIS mapping it needs: ASCII, half-width katakana and JIS X 0208. A character outside that set must still fail the conversion.

Today the web header's comment says the conversion relies on musl's iconv in Emscripten. Musl handles Shift_JIS but does not know the name CP932 or Microsoft's NEC and IBM rows. Leaning on iconv pulls in the C library's tables for every encoding, and only one is ever used. This matches the wider trimming of the browser build, where swscale is being dropped for a hand-written YUV 4:2:0 converter. I want a Shift_JIS table generated at build time by a small script, make_sjis_table.py, covering ASCII, the half-width katakana and JIS X 0208.

The NEC and IBM extensions stay out, as they are today, because the stamps are only ASCII and JIS X 0208 kanji. The important behaviour to keep is that an unmapped byte sequence or code point fails loudly instead of becoming some other character. A test should round-trip ASCII, half-width katakana and a sample of kanji. It should check that an NEC-row character and a truncated lead byte are rejected. The build rules also need to run the script and stop linking iconv for this target.